The left-handed fretboard test is stricter than the board it checks, and longer than it needs to be. Each label picture (the fret number, and a chord's dots labelled 3, 5 and 7) must stand unmirrored in its mirrored place. The check trims only the left column and the bottom row, yet a neighbouring cell can cover either edge column once the board is mirrored. It also repeats checks that other tests make, such as the board's words and switching back. It should check only what mirroring promises, in a shorter form.

The test picks a lesson from the shipped arpeggio, chord or scale table. It walks the entries until it finds one with a fret number and, for a chord, at least one dot picture numbered 18 to 20. It shows that entry through a pair of member-pointer arrays, grabs the right-handed board, switches to left-handed and grabs again. Each label's inner rectangle must match its unmirrored picture. Once the labels are painted red in both images, the rest of the left-handed board must equal the mirrored right-handed one. Around that core it also compares the board description, verifies markerFret, and switches back to compare against the first grab.

The core check is too strict. Its inner rectangle starts one device column in, at scale, and is narrowed by only one scale, so it trims the left edge column and the bottom row but keeps the right edge column. In the right-handed layout a later cell covers the pixel it shares with an earlier one. Mirroring moves that shared edge to the other side of the label, so the column a neighbour may cover can be either edge. I will narrow the rectangle by 2 * scale so that both edge columns and the bottom row are left out, and update the comment to say so. Trimming one side depending on handedness would couple the test to stacking details that the other tests deliberately avoid.

The surrounding checks duplicate other tests. The interaction test already toggles the view and back to the same pixels and compares the clipboard text with the board's description. So I will drop the description comparison, the switch back, and the separate markerFret check. The other test files are being trimmed in the same way: the desktop test's expectedBoard loses its left-handed branch, and the executable test folds a helper into one of its two callers. This keeps each file to what only it covers.

For the selection I will build the list of labels while scanning, starting with imgFret at the entry's kMarkerSlotPosition and adding img[p] for each labelled dot. A chord then qualifies when the list holds more than the fret label alone. This removes the lambda that was called in two places and the later QVERIFY on the list size. The scan no longer stops at the last entry, so it depends on the shipped lessons having a qualifying entry in each table. That needs a look, because indexing past the table is not guarded. Setting currentArpeggio, currentChord and currentScale together is harmless, since only the one matching kind is shown.

Listing the data rows in table order (arpeggio, chord, scale as 0, 1, 2) lets kind index a std::array directly, for both the table and the show function. The comparison against DiagramKind::Chord depends on that enum matching the order, which is worth confirming when I make the change. I will grab the expected image already mirrored, and paint each label red in the same loop that checks its pixels. The painting stays in logical pixels through geometry(), while the pixel copy uses device pixels through scale.

The test should pin down three things. With FileAccessLog cleared, switching opens no files, because the pictures are cached. Each label's inner pixels, minus both edge columns and the bottom row, equal its own picture unmirrored. Everything outside the labels is the exact mirror of the right-handed board inside the shared rectangle, for all three kinds.